The program module keeps the current bank and program, plus the drag-copy counter, in its own namespace globals. Other modules keep their own copies of clipboard state, and each module needs a resetForTests to clear them. The bank manager's row refresh runs regardless of whether the manager is open. This state should live with the edit session, so tests and windows share one source of truth. Row refreshes should happen only when the bank manager is open.

Right now Cur_SBn, Cur_SPr and drag_prg_count are plain globals in Program_Module. DragProgram copies into Declaration_Module::drag_prg and bumps drag_prg_count. BankList calls BankViews::current() and then always calls BankManagerRows::refresh. Extra_FunctionsModule has its own Copy_Group arrays, and MBANK reads and writes these globals and Win_Lib directly. This spread is why each module needs a resetForTests. I'm moving all of it onto the session: session().clipboards() holds the dragged list and its count, flags() holds currentBank, currentProgram and bankManagerOpen, and bankImage() owns the views and the manager rows. I'm not adding another singleton, because that would keep the scattered state and the need to reset it separately.

DragProgram must keep its bounds check: a count below 0 or at or above DragListPlaces is still refused. BankList refreshes the manager row only when bankManagerOpen is greater than 0. Every caller in MBANK and in Extra_FunctionsModule needs updating, and both resetForTests functions go away. Tests should pin down that the dragged count reaches the last place and stops there. They should also check that a row refresh happens only for a usable instrument slot in the bank currently shown.